The fast path that estimates entropy after merging a small histogram into dense runs is slower than it needs to be, and it is called very often. Inside its per-symbol loop it re-tests whether the slog and joined-row tables exist, reads the histogram's keys and counts through the containers, and updates the sum and maximum count inside a struct copy. I want the same results, bit for bit, with a tighter inner loop, so that hot merge estimation costs less. The run-change checks should also read more directly, without repeating comparisons.

Right now `merged_in_place` walks the touched symbols of one histogram range. For each one it looks up the dense count `v`. If `v` is zero it gives up. Otherwise it checks that the left and right neighbours keep the same run structure after the merge, and adds `merged_slog - own_slog` to a 64-bit bit sum. The own slog comes from `slogs` if that table exists, and from `fixed_slog2(v)` if not. The merged slog comes from the `joined` table when a row exists and `x` is below `kJoinedCounts`. Both tables are null-checked on every iteration through `slogs ? ... : ...` and `rows && rows[s] != 0`. The running sum and max count live in `e`, an `EntropyEstimate` copied from `d.base`, which the compiler may not keep in registers across the loop.

I will make the table presence a template parameter, `kTables`. The caller, `merged_estimate`, picks `merged_in_place<true>` or `<false>` once, based on `d.slogs.empty()`. That takes the branch out of the loop completely. A runtime flag hoisted before the loop would probably get the same result only if the compiler unswitches it, and a template guarantees it. In the true branch I assume `joined_row` and `joined` are filled whenever `slogs` is. That still needs a check where `DenseRuns` is built, because the old code tested `rows` on its own. If `joined_row` can be empty while `slogs` is not, I have to keep a row guard. I also pull raw pointers for `joined`, `keys` and `counts`, and keep `sum` and `max_count` in plain locals, writing them into a copy of `d.base` only at the end.

The neighbour checks can be simpler. For an untouched neighbour `u`, the old test `(u == v) != (u == merged)` is true exactly when `u` equals one of the two, because `x > 0` means `v != merged` and `u` cannot equal both. So `u == v || u == merged` says the same thing and reads more clearly. That holds for the left neighbour when the previous touched symbol is not `s - 1`, and it always holds for the right check. When the left neighbour was touched just before, its new count is `prev_new` and not `u`, so the comparison has to stay `(u == v) != (prev_new == merged)`. I split the left case into those two branches.

Edge cases to keep: `s == 0` skips the left check, and `s + 1 == n` skips the right one. `prev_symbol` starts at `0xFFFFFFFF`, so `prev_symbol + 1` wraps to zero. That cannot match a symbol that reaches the left check, since those have `s > 0`. A touched right neighbour is still left to the next iteration's left check. The unsigned wraparound in `bits += merged_slog - own_slog` behaves as before. The fallback to `fixed_slog2(merged)` covers rows of zero and large `x`. The null-opt returns stay at the same points.

I don't need to change anything else beyond the dispatch in `merged_estimate`. The slow path after the fast attempt stays as it is.

Tests should compare the fast path's estimate against the general merge for both table states, with slogs present and with slogs absent. They should cover adjacent touched symbols, a touched symbol at index zero and at `n - 1`, a neighbour equal to `v` or to `merged`, which must fall back, and `x` at or above `kJoinedCounts` so the joined-table fallback runs. Results should match bit for bit with the results from before this rewrite.